The application directory is looked up separately in several places: the program run, the settings check, and the port-find command. Each repeats the environment and executable lookup on its own, so they could disagree. The check also duplicates the settings-file check logic. It should be resolved once at startup and used by every path: headless, windowed, check and find.

Today `RunProgram` builds a `ProgramRun`, and `TakeDirectory` calls `platform::ResolveAppPaths()` to fill `Paths_` before locking the directory. `runCheck` computes its own directory with `AppDir(false)`, and `RunFindCommand` calls `ResolveAppPaths()` again. That is three lookups of the same thing, and the check probably also needs the "don't create" behaviour. I want main() to resolve once and pass a `const platform::AppPaths&` down. That means `RunProgram` gets a paths parameter, the GUI entry `kelvox_gui_main` and `GuiMainFunction` take it too, and `ResolveAppPaths` gains a `create` flag so the check can avoid creating the directory.

`ProgramRun` takes the paths in its constructor. `Paths_` then has to be declared before `Relay_`, since members initialise in declaration order. The headless fallback in `runWithWindows` must forward the paths too. A test should confirm that check mode never creates a missing directory, and that GUI and headless runs lock the directory that main() passed in.